Python types cannot be used by the host today. Passing a Python class across yields an Error saying types "cannot be used by the host yet". Python exception types collapse into the plain Error class, so host code cannot tell a ValueError from a KeyError. Each Python type should become a proper host class that keeps its members, documentation and parents. Exception types should become their own Error subclasses.

In this file, python_type_to_host routes every type through not_yet_supported, which builds an Error from the tp_name of the type's metatype. The stubs python_type_of_class and is_python_type_class return null and false. Because of that, error_class_from_python gives back Error::getClass() for ValueError, and exception_to_host's branch on is_python_type_class is never taken. The placeholders live here only because the real class machinery did not exist. The real version is a separate python_type_class unit with its own class object, so I am deleting the stubs and not filling them in place. Without that, conversion.cpp would hold the type-class logic too.

The new unit must supply these three functions. The class-lookup file also falls back to builtin_python_type, so builtin-table classes still answer as their types. For exceptions, exception_to_host should call python_exception_error, which keeps the notes and the foreign flag. The test should check three things: ValueError gets a class named "ValueError" that descends from Error, the same type maps to the same class each time, and KeyboardInterrupt also descends from Error.